Group headers in the item list, and the footer under the caption column, always print their count with the plural noun: a group holding one entry reads "(1 Items)", and a filter that leaves one match reads "1 Items". That is wrong English and looks careless on a header the user sees all the time. A count of one should say "Item", and every other count should keep saying "Items". This should hold for every kind of grouping (Favorite, text columns such as Group, Last Used date buckets) and for the footer count, with the expectations updated to match.

Today the caption built for a group row comes out as "<column>: <value> (N Items)" whatever N is. The tests pin this down: a Favorite group holding one entry after an edit reads "Favorite: Nein (1 Items)", text groups read "Group: home (1 Items)", and the Last Used buckets read "Last Used: Today (1 Items)". The footer shows the same fault when a filter leaves a single row: it reads "1 Items". So the count text is plainly a fixed plural suffix and not a form chosen by N.

The plural form has to depend on the number. I want the singular exactly when the count is one and "Items" for everything else. The captions already hold translated values ("Ja", "Nein"), so the count text probably goes through Qt's translation system. The natural route is Qt's own plural handling: tr with "%n Item(s)" and the count passed as n, so that translators supply the forms and a language with more than two forms still works. An explicit ternary on count == 1 is the alternative the code hints at. It works in English but locks every locale into English's two forms, so I would rather not use it. Whatever I choose, the English fallback with no translation loaded must give "1 Item" and "3 Items", because that is what the tests read.

The group caption and the footer should share one helper for the count phrase, or at least one translation context. Otherwise they drift apart again. I still need to look at where the footer builds its caption-column text and where the proxy builds group captions, and check whether a translation file exists that needs the new numerus entry. Other strings in the project that say "Items" after a number are worth a search too.

Edge cases. A group of zero should not show at all, and removing the last item drops the group, as the Favorite test already shows. The footer with zero matches should read "0 Items", since zero counts as plural in English. A group that shrinks from two to one has to refresh its caption, not just its count. The Favorite test does not cover this: there an edit moves one item into a new "Nein" group and "Ja" shrinks from four to three. Nor does the case where removing it leaves "Ja (3 Items)". Groups with an empty value keep their double space, "Group:  (1 Item)". Only the suffix changes.

For tests I update the expectations in the proxy tests: Favorite, text grouping including the group newly made by insertion, and the Last Used regrouping across midnight and under ascending sort. "Group: Work (2 Items)" and "Favorite: Ja (3 Items)" stay unchanged, so both the singular and the plural case are covered. The filter-box test's footer expectation becomes "1 Item". A test with a filter that matches nothing, checking "0 Items", would be a useful addition if none exists.

The calendar tests next to this are flaky in their own way. They sleep a fixed 120 ms and then expect the day view to have caught up with the table. On a busy machine that is not enough. I will switch those to QTest::qWaitFor with a 3000 ms bound: one polls until the fifth event shows up, the other until the slot's moreRect is valid. They then pass as soon as the view updates and fail only if it really never does.